The focuser dock is too wide for a laptop screen. Its move buttons (Rewind, In, Stop, Out and Forward for the ZT product focuser) all sit in one row, and that row pushes the dock past the screen edge. The controls should fit a narrow dock, and Tab should still move through them in a sensible order. Some smaller gaps need fixing along with this. The Rewind Focuser menu item should be disabled whenever the Rewind button is. The menu item needs a keyboard mnemonic. The Autofocus button should explain through a tooltip why it is on or off. An autofocus notice should appear in the panel when there is one.

Today the focuser widget builds its moves in a single horizontal box layout. When a ZT product controller is present it adds Rewind first, then In, Stop and Out, then Forward. With the product, that makes five push buttons in one row. The row's minimum width sets how narrow the dock can get, and on a laptop screen it is wider than the dock should be. The other docks are being reworked for the same reason: the DSLR window's buttons go into three rows of three, and combo boxes are being told to stop sizing to their longest entry.

I'll switch the moves to a grid layout. In, Stop and Out go on row 0 in columns 0, 1 and 2. Rewind goes under In at row 1, column 0, and Forward goes under Out at row 1, column 2. That keeps the direction pairing visual: the multi-step inward move sits below In and the outward one below Out. I could have used two stacked horizontal boxes, but then Rewind and Forward would not line up with the columns above them, and the grid makes that alignment come for free. Without the product, only row 0 exists, so the plain focuser looks the same as now apart from the layout type.

Tab order follows widget creation order, not grid position. So I create in_, stop_ and out_ in that order, then rewind_ and forward_. The old code created Rewind before In and Stop after the loop that configures the FocusButtons, so I'll move the Stop creation up beside In and Out. The loop over {in_, out_} still only touches the two FocusButtons. The Rewind QAction moves into the same product block as the button. I'm also giving it an ampersand, "&Rewind Focuser", so the menu gets an R mnemonic. Whoever builds that menu should check that R doesn't clash with a sibling item there.

showControls currently enables the autofocus button but says nothing about why. The controls struct should carry an autofocusHint string, which I'll set as its tooltip. That field has to exist in FocuserControls and be filled by the controller, so that part needs a look. The menu action also never follows multiEnabled, so the menu can trigger a rewind while the Rewind button is disabled. I'll set rewindAction_'s enabled state from c.multiEnabled whenever the action exists.

For the notice, I'll add a word-wrapped QLabel named autofocusNoticeField with an accessible name, place it after the state row, and hide it at start. showAutofocusNotice sets its text and shows it only when the text is non-empty, matching the star notice being added to the image window. The view interface that the controller talks to needs this method declared, and the presenter side has to call it. Both still need a look.

Tests should pin down several things. In, Stop and Out share row 0 of the grid, and with a product Rewind and Forward sit at row 1 columns 0 and 2. Tab focus goes In, Stop, Out, Rewind, Forward. rewindMenu is disabled exactly when multiEnabled is false. The autofocus tooltip reflects the hint. autofocusNoticeField is hidden for empty text and shown with the text otherwise. Without a product, neither rewind_ nor rewindAction_ exists, so the new enable line must guard on the action pointer, and it does.